The status window screen test compares what the screen shows against the expected picture, but it does this inside its own loop: it retries, counts wrong pixels and reports the first mismatch, all inline. Other tests that check pictures on the real screen will need the same patient comparison, so this logic should be shared rather than copied. The test's screenshot artifact also needs a name that marks it as the in-process case, so it stays apart from other captures of the status window.

Right now ShowsThePictureOnTheScreen makes up to 40 attempts. Each one pumps messages for 250 ms, captures 800×600 from the top-left of the screen, and compares the 120×120 region at 670,470 against the status window's picture OR'd with opaque alpha. It remembers the first differing pixel and prints it with std::hex. The retrying is there because the X server draws a moment later and other test programs' windows may pass over this one. None of that is specific to this test, and other screen checks will probably want it too.

So I'm moving the loop into a shared helper, WaitForPictureOnScreen, next to CaptureScreen and PumpMessages. It takes the expected picture, the origin on screen, the capture area and an out-parameter for the last capture, and it returns an empty string on success or a readable description. I'm returning a string rather than a bool so EXPECT_EQ("", difference) prints the first bad pixel, both values and the count of differing pixels without any formatting in the test. Coordinates become origin minus area's top-left, so areas other than 0,0 work. The first pump drops to 50 ms to avoid a needless wait. An empty capture returns a clear message instead of indexing nothing. This replaces the old assertion that the capture was 800 wide.

The test still saves the last screen capture as a PNG, now named status-window-in-process.png, and still checks that 150,150 shows the reference window colour 0xFF2878C8. ProgramFolder becomes public in the header, probably for a test that runs the window from another process.